Today `archive list` reads every stored column of every case, even though its table prints only a handful of them (ID, Satzart, CSF_ITEM_ID, NAME and the protein quotients). That is wasted decoding work on large archives. It also means an unfitting value in a column the table never shows gets counted and reported as unreadable. The listing should read only what it prints, with the ID always included. The `--json` form, which emits every field, should keep reading and reporting everything as before.

`ItemStore::Load` builds a SELECT over every field that is present in the file, decodes each row into a `Record`, and counts values that do not fit their field in `unreadable_values()`. `List` in the archive command calls it and then picks out the `kListColumns` fields per row, calling `FindField` again for each cell. So the whole row is decoded for a few columns. A bad AGE value is counted even though AGE is never printed.

I'll add an overload of `Load` that takes a `std::bitset<kFieldCount>` of wanted fields. In the column loop it skips a field unless it is present and either requested or `kIdField`. The existing `Load` forwards with a fully set bitset, so current callers keep today's behaviour. Leaving the columns out of the SQL is better than reading everything and blanking it afterwards: SQLite then decodes only those, and the unreadable count naturally covers only columns actually read. Fields not selected stay null in the `Record`. In `List` I resolve the list columns once into an index array, build the bitset from it, and set all bits when `--json` is given.

The store test should cover a few listed columns, a set that includes the unfitting AGE (counted once, AGE reads null), and an empty set, where only ID comes back. In each case it should check that exactly ID plus the read fields are non-null in the first record, and that the second record still carries its ID. A command test should confirm that the plain list prints cleanly with empty stderr despite a bad AGE, while `--json` still reports "1 stored values did not fit" and shows `"AGE":null`.